The block map view can report where each block is drawn, but nothing reports where the legend's colour swatch for a state is drawn. A test or a caller that wants to check the legend, for example by sampling the swatch's colour in a rendered image, has to copy the swatch geometry out of the paint code, and that copy drifts as soon as the painting changes. I want the view to report the swatch rectangle for a given state, matching what is painted exactly, and an empty rectangle for a state the legend does not list. The file should also be brought to the project's formatting.

Right now paintEvent works out each swatch inline as it walks the legend. For every entry in _layout.legendItems it takes the matching state from _legend_states. It sizes the swatch as std::max(4, line_height * 3 / 4) and puts it at the item's left edge, centred vertically in a line of line_height. It then fills it with the state's colour, outlines it, and draws the state's name to its right. The geometry exists only inside that loop. rectBlock gives callers a public answer for the blocks, but the legend has no counterpart, so anything outside the view has to guess.

I'll add a const member that takes a state and returns the swatch rectangle. It finds the state in _legend_states with std::find and returns an empty QRect if the state is missing. Otherwise it takes the item at the same index in _layout.legendItems and applies the sizing and centring formula that paintEvent uses today. The line height comes from fontMetrics().height(). I believe the paint code's line_height is the same value, but I'll confirm that before relying on it. I'll then have paintEvent call the new member instead of computing the box itself, and take the swatch size from the returned box's width for the label rectangle. Because painting and querying share one formula, they can't fall out of step.

The alternatives the code suggests are weaker. I could expose the layout's legendItems and leave callers to apply the swatch formula, but then the formula lives in two places. Tests could also hard-code the three-quarters rule, which is the very duplication I want to remove. A lookup by state also reads better than one by legend index, since callers think in states and don't know the legend's order.

The lookup by state does cost a linear search per legend item while painting. That is negligible, because the legend holds only a handful of states. A state that appears more than once in _legend_states would always resolve to its first item. I'll check that the layout never lists a state twice, since paintEvent would then draw the first swatch twice. The index into legendItems assumes the two containers line up, which the paint loop already assumes. The 4-pixel minimum still applies, so very small fonts keep a visible swatch. <algorithm> has to be included for std::find if it isn't already, and the header needs the declaration next to rectBlock with a short comment.

The rest of this file's edits are a formatting pass at the project's line width. Long drawText, drawLine and showText calls are wrapped, the tr(...) line in strBlockText is split, and the keyPressEvent switch is put one statement per line. None of this changes behaviour. The same pass runs over other files, and I'll keep it separate in my head from the functional change.

A test should render the view with a known legend. For each legend state, the returned rectangle should be non-empty and lie inside the widget. The pixel at its centre in a grabbed image should match that state's style colour. A state absent from the legend should give an empty rectangle. It's also worth pinning that the swatch is square and, with a tiny font, no smaller than 4 pixels.